Every command-line tool (velmora-info, velmora-convert, velmora-trace, the renderer) repeats the same startup code. Each one sets up the application with its name and version, handles help and version, reports parse errors, prints usage with exit status 2, and installs its own filter that drops the loader's debug chatter. The copies have already drifted in small ways. I want velmora-info to use one shared piece of startup code, as the other tools do. Its behaviour must stay the same: the same exit statuses, help on standard output, and errors prefixed with the tool's name.

Right now velmora-info builds its own QCoreApplication and sets the application name and version from velmoraVersion. It creates a QCommandLineParser and adds the help option. If parsing fails, it writes "velmora-info: " followed by the parser's error text to stderr and returns 2. With help set, it prints the help text to stdout and returns 0. With version set, it calls showVersion. After that it checks for exactly one positional argument and runs LoadOptionArguments::read. If that fails, it prints the problem (when there is one) and a two-line usage message, and returns 2. Before loading, it installs a local quietDebug handler. That handler swallows debug and info messages and passes everything else to stderr without a prefix. A load failure prints the tool name, the data name and the loader's reason, then returns 1.

The convert, trace and render tools each carry nearly the same block. None of it is specific to velmora-info, so I am moving it into a shared tools/ToolMain that owns the application and the parser. velmora-info keeps only what is really its own: the description, the load options, the FILE argument and the usage text. I prefer one object over a few free helper functions. The parser has to outlive parsing, and the tool name is needed again for every later message, so both belong in one place.

There is one behaviour difference I have to keep. Before this change, a parse error in velmora-info printed only the error text, with no usage message. velmora-convert printed the usage message after a parse error. So velmora-info calls parse() with no usage argument, and convert passes its usage string. The help and version handling needs to return a finished exit status before the positional check runs. That is why parse() returns an optional int and the caller returns it when it is set.

The trace tool's old filter differs from velmora-info's. It prefixes messages with the tool name, and it lets debug messages starting with "StreamlineTracer/" through. I still need to check whether the shared quietDebug handles that, because for velmora-info the previous behaviour was to suppress all debug and info messages. Load-failure reporting goes through report(), which should keep the "velmora-info: " prefix. The QTextStream err goes away, and so do the cstdio and Version includes.

A test should run the tool and check several things. No arguments should give exit status 2 with the usage message on stderr. An unknown option should give 2 with the parser's error text. --help should give 0 with the help text on stdout. A missing file should give 1 with "velmora-info: NAME: reason". A valid file should print its summary and no loader debug output.